The quiz table scene still names its constants in the old all-caps style: sound-effect numbers, the "no key" marker, the answer limit, the questions-per-test count, and the class constants it reads from the intro panel, result window, wall view and drill button. The shared headers are moving to the project's k-prefixed constant style. Mixed spellings make the code harder to read and search, and old names would stop the scene from building once the headers rename them. The scene should use the new names consistently, with no change to values or behaviour.

The scene file defines five sound-effect numbers of its own near the top: SE_CLICK 112, SE_DIGIT 102, SE_REFUSED 115, SE_CLEAR 113 and SE_TAB 104. Around them it uses the k-prefixed style everywhere else, as kHands, kReplacementTries, kNoPicture and kKeypad show. It also reads constants that belong to other classes and headers. CQuizIntroPanel::STARTED is compared against the panel's result in WaitIntroPanel. The four plate coordinates of CResultWindow place the "問題表示" title plates. CWallView::SLOT_COUNT and FIRST_INDICATOR_INDEX size and fill the wall list. CDrillButton::IMAGE_SET gives the button picture sizes. NO_KEY marks keypad rows that have no keyboard binding. The file also uses ANSWER_LIMIT, QUESTIONS_PER_TEST and the four judgement jingles SE_CORRECT_A/B and SE_WRONG_A/B.

The headers that own these are switching to the k-prefixed style. CQuizIntroPanel gets kWaiting, kStarted and kToMenu. CResultWindow gets kPlateTopX, kPlateTopY, kPlateBottomX and kPlateBottomY. The jingles become kSeCorrectA and the rest. CWallView's slot and replacement counts and CDrillButton's image set are renamed the same way. Once that lands, every old spelling in this scene is a compile error, so this file has to follow. Its own five sound constants should move too, to kSeClick, kSeDigit, kSeRefused, kSeClear and kSeTab, so the file reads in one style.

I could keep the old names alive as aliases in the headers so this file could be left alone. But that leaves two spellings for every value and invites new code to pick either. It is a mechanical rename, and the compiler finds every use, so a clean switch is cheaper over time. I'm keeping enumerators as they are. The KB_* button ids, the QS_* states, KB_COUNT and MENU are enum values, not constexpr constants, and the other files leave their enumerators (BUTTON_PRESSED, PICTURE_LAYER, TAB_WALL) alone too. Renaming them here would widen the change beyond the convention being applied.

Every value stays identical: 112, 102, 115, 113, 104 for the local sounds, and the same numbers behind each renamed header constant. The comparisons stay as they are. `value >= kAnswerLimit` still refuses a digit when the new answer would reach the limit. `questionNumber < kQuestionsPerTest` still decides between the next question and the finish state. The indicator placement still counts down from kFirstIndicatorIndex by 2 * i. The only care point is renames that live outside this file. kNoKey, kAnswerLimit and kQuestionsPerTest must actually exist under those names wherever they are declared, which I still need to confirm. I also need to check that no other translation unit still spells the old names.

Beyond this file, the drill button source already compares against kNoKey and draws with kImageSet. The result window builds its plates from the new coordinate names. The quiz panel's StopJudgementJingles loops over the new jingle names. Any other scene that shares these headers, such as other drill modes, probably needs the same treatment, and a project-wide search for the old all-caps names will show what remains.

There is no behaviour to test beyond the build itself. A clean compile of the whole project is the real check, because a missed old name fails to resolve. After that, a quick run through one test in the scene should still play the same click, digit, refused, clear and tab sounds. It should still refuse digits past the limit, place the title plates and dora indicators in the same spots, and move to the finish state after the last question. That confirms the renamed constants still carry the same values.